When a run cleans up empty folders, each removed folder is recorded in the session journal only after it is already gone. A process killed in between leaves a removal that undo cannot restore. Folders should be recorded on disk before they are removed.

Right now serialize_session_journal writes each removed folder inline. It writes an object with the path and, when set, the mode, under kRemovedDirKeys. The pending log holds no removed folders, so a folder removed during clean-up reaches disk only with a later whole save. The fix is to write a pending-log line that announces the folders about to be removed, before each removal. That line has to hold removed folders in exactly the shape the whole journal uses, so parse_session_journal can read it back. I'll pull the per-folder object into a write_removed_dir declared beside write_journal_entry. The log writer will reuse it, and this loop will call it too. I don't want a second copy of the key layout that could drift.

The serialized output must stay the same. The array is still written only when removed_dirs is non-empty. The mode is still omitted when unset. A test should check that a journal with removed folders, with and without mode, round-trips the same as before. Recovery should add announced folders by path and skip duplicates.